The UI startup benchmark times two things: the main window coming up with every dock, and opening the large project with three of its maps in tabs. It says nothing about what a user feels when opening a project that holds one very large map. The storage benchmark already builds a 1024x1024 random map, but only to time loading and saving. We want a UI figure for opening such a project until its map tab is shown, together with the peak memory that opening takes. Each run should start in a fresh process, so that neither figure carries over from the earlier measurements.

Today this benchmark builds a MainWindow, waits until it is shown, and prints the startup figures. It then opens the shared large project from a temporary home directory, checks how many tabs it got, prints open_large_project and open_large_project_tabs, closes the controller and returns 0. Everything runs in one process, so any memory figure taken after the large project has been opened would be dominated by that project and by the window's earlier work. A reading of VmHWM from /proc/self/status only ever grows, so it cannot isolate one step inside a process that has already done other work.

That settles the design. I need the peak for "open one big map" alone, so the measurement has to happen in a fresh process. The simplest form is for the benchmark to run its own executable again through QProcess with a mode argument. Right after QApplication is created and the application name is set, main checks whether argc is 3 and argv[1] is "--open-big-map". If so, it builds a window, waits for it to be shown, starts a timer, and opens the project. It pumps events once, then requires that the current widget of the tab view is a MapEditor::View and that the view is visible, so a failed open ends with a non-zero exit code and not a bogus time. It forces a repaint, then prints the elapsed milliseconds and the peak in MiB on a single line. I also add "--write-big-map path" so I can generate the project by hand and profile the open mode on its own.

The map itself should match what the storage benchmark uses, so the figures from the two benchmarks describe the same data. Its fillRandomMap is a local helper there, and copying it would let the two copies drift apart. I move it into the LargeProject header as an inline function beside fill, and the storage benchmark calls it as LargeProject::fillRandomMap. Inside the header it can call picture directly. The project I write holds that map, has the map listed as an open document so it reopens in a tab, and is saved to the temporary home directory. A failed save prints a message to stderr.

The parent runs the child three times and forwards the child's stderr. It accepts a result only if the child finished normally with exit code 0 and printed exactly two fields. Otherwise it reports that the map project did not open to its tab, and the benchmark fails. I sort the times and the peaks separately and print the middle value of each, as open_big_map in ms and open_big_map_peak in MiB. Taking the medians independently means the printed pair may come from different runs, which is fine for tracking.

Some edge cases need care. peakMemory returns -1 when /proc is unavailable. That still parses, so the figure would just be nonsensical on non-Linux systems, and the file already includes unistd.h, so the code probably assumes Linux anyway. The parent waits for the child without a timeout, waitForFinished(-1), so a hung child hangs the whole benchmark. The mode check comes before applicationReady is measured, so the normal startup figures stay the same.

Checking this means confirming that the child exits non-zero when the tab is not a map view, that the two new lines appear with sensible values, and that the storage benchmark still produces its map1024_ figures from the shared helper.